The Swagger UI page the REST server serves has no Content-Security-Policy, so the browser will load and run scripts, styles and requests from anywhere, and the page can even be framed by other sites. Its inline script and style blocks also need to keep working under any such policy. Swagger UI also reads `url` or `configUrl` from the page's own query string. A link with those parameters can make the gateway's page show some other API's description. The page should show only this gateway's description and run only what the gateway itself serves.

Today `TCustomSwaggerUIService::SwaggerUI` builds the description URL from `handler.AbsoluteUrl("openapi/swagger.json")` plus the request's original query. It builds the dist URL from the module's base path and `kSwaggerUIDistPath`, and renders the page through `SwaggerUIPage`. The only thing it sets on the response is the content type, `text/html`. The page template has one inline `<style>` block and one inline `<script>` block. The script calls `SwaggerUIBundle` with the description URL, the doc expansion and the filter flag. No policy header goes out, so the browser applies no limits of its own.

A strict policy is easy to write for the external files, since they all come from the gateway. The inline blocks are the problem. I could allow them with `'unsafe-inline'`, but that throws away most of what the policy gives. Hashes are another option, but the script's text changes with the description URL and the options, so I would have to hash it on every response anyway. Moving the script into a separate served file would need a new endpoint and some way to pass it the per-request configuration. A fresh nonce for each response is the simplest fit. I generate it once in `SwaggerUI`, put it on both blocks through the template, and use the same value in the header.

For the nonce I take 16 bytes from `std::random_device`, each cast from the low byte of `random()`, and Base64-encode them. That gives a 24-character value. Base64's `+`, `/` and `=` are allowed in a CSP nonce source. I still pass it through `HtmlText` for the attribute, like every other value put into the page. On some platforms `std::random_device` may probably not be truly random, and that is worth checking on our targets. The policy is `default-src 'none'`, then script and style from `'self'` plus the nonce. Images and fonts come from `'self'` and `data:`, because the Swagger stylesheet embeds data URLs. `connect-src` is `'self'`, and base-uri, form-action and frame-ancestors are all `'none'`. I still need to check whether `AbsoluteUrl` can produce a different origin, for example behind a proxy. If it can, the description fetch would be blocked.

For the query, the server has already copied it into the description URL, so the browser no longer needs it. At the start of `window.onload`, before `SwaggerUIBundle` runs, I replace the history entry with just the pathname and hash. Swagger UI then finds no `url` or `configUrl`, and the hash stays, so deep links to operations still work. One consequence to check: after a reload, the page asks for the description without the original query. Whether the bundled Swagger UI version reads query config at all still needs a look, but clearing the query doesn't depend on that.

`SwaggerUIPage` gains a `nonce` parameter. Its declaration and comment in the header change with it, and the new policy function is declared next to it. Any other caller of `SwaggerUIPage`, probably tests, has to pass a nonce. The header is set with `Headers().SetValue("content-security-policy", ...)` next to the content type.

Tests should check several things. The nonce appears on both the style and the script element. The same nonce appears in the `script-src` and `style-src` directives of the header. Two requests get different nonces, and each nonce is 24 Base64 characters. The policy contains the `data:` sources for images and fonts and `'none'` for frame-ancestors. The rendered script calls `replaceState` before `SwaggerUIBundle`. Finally, a nonce containing characters special to HTML comes out escaped in the page.